Every outbound fetch should connect only to outward addresses unless the site allows private fetches. Today the check is copied into two places with slightly different behaviour. The URL-existence check has no such check at all, so it can reach reserved addresses and the host itself. One shared behaviour is wanted, applied to every outbound transfer.

Right now the unifor HTTP fetch has its own socket-open callback, OpenOutwardSocket. It refuses any address that IsOutwardAddress rejects and writes a refused flag, so that the caller can tell a refusal apart from an unreachable host. The gateway has a near twin, OpenPublicSocket, that ignores its data pointer and records nothing. UrlExists sets neither, so a HEAD-style probe can go anywhere. I'll move the callback into the curl library unit as a single internal function. Next to it goes a public helper that sets CURLOPT_OPENSOCKETFUNCTION and CURLOPT_OPENSOCKETDATA on a handle. Checking at socket open, rather than checking the resolved name beforehand, still covers redirects and whatever DNS returns at connect time.

The refused pointer becomes optional, defaulting to null, so the callback has to check for null before writing. The gateway and UrlExists pass nothing. The socket keeps SOCK_CLOEXEC. Both callers drop their own sys/socket.h and outbound_address.h includes. AllowPrivateFetch probably needs to move somewhere shared, likely library_config, so that UrlExists can consult it. Tests should stand up a local server, on loopback and on an IPv6 address too (hence a bind-to-any-address constructor). They should pin down that a transfer there fails and sets the flag when one is given, that a null flag is tolerated, and that allowing private fetches lets the transfer through.